The product editor should keep freight data that is not edited on its main page. A product's units and freight factors need to load into the editor and survive a save unchanged, so a routine edit never blanks or resets them. The Browse buttons next to a product's image and resource fields should also let the user pick a file from the website. The picked path goes into the field under the website's images or files folder, so the stored reference points to the right place. Without both, an ordinary edit can quietly damage freight calculations or file links.

The products window already loads a product through the Find dialog and saves it back to the service, and the existing tests cover dates, duplicates, deletion and the service stopping mid-save. Nothing in them checks the freight columns such as units, freightFactor1 and freightFactor2. Those values probably sit on a tab or in boxes the user rarely touches. If the editor never reads them, or writes defaults on save, a plain edit overwrites real data. The image and resource fields have Browse buttons, imgField1Browse and resField1Browse. Whether they currently open the shared file picker and build the website-relative path still needs a look.

I want the freight values carried through the same load-and-save path as the visible fields, not stored aside and merged back at save time. A side copy would drift from the form and make the unsaved-changes check unreliable. For Browse, I plan to go through the existing file-picking hook and pass the kind (images or other files). The kind picks the folder prefix, so an image choice like "products/photo-3.jpg" becomes "images/products/photo-3.jpg" and a resource choice like "care.txt" becomes "files/care.txt". Putting the prefix in the button handler keeps the picker generic, and a test can swap the picker out without a real dialog.

Edge cases: a picker that returns nothing should leave the field alone. A non-default units value like "crate" must not be coerced to some default. A decimal such as 2.5 must show as "2.5" in edtFreightFactor2 and go back to the server as the same text. freightFactor1 is never touched in the test, so it should come back as its existing value, probably 0.2 from the fixture.

The test sets units and freightFactor2 directly in SQL, then opens the window and finds GC00001 through the Find dialog. It checks that the factor box shows 2.5. Next it replaces the picker, clicks both Browse buttons, restores the picker and checks both prefixed paths. Finally it saves and reads the server row to confirm units, both freight factors and the image path.